Replacing or dropping a local database fails badly when another connection is using it. The drop either blocks with no explanation or reports a bare failure, and the user cannot tell that some other client is holding the database. A cancel pressed at the wrong moment can also cut a drop off half-way, which leaves neither the old database nor its copy whole.

The copy should tell the user which connections are in the way and keep waiting for locks with a note in the log. It should only show a real error when one occurs. A drop that has begun should always run to its end. The log line after a failed load should name the database the user actually asked for.

Today `dropOpenTarget` calls `DropDatabase(ctx.NewDBName())`, which shows the server's refusal itself. It then treats any database still present as a stop. There is no notion of another session holding a lock. A DROP DATABASE behind someone's open transaction or metadata lock waits for the server's lock timeout and then fails with a message that explains nothing. Cancel is the other problem. `swapping` is only raised inside `StagedSwap::run`, so during a plain `dropTarget` a cancel calls `CancelSharedConnection` and can kill the drop mid-statement. Even in the swap path there is a window: the cancel could set the flag and test `swapping` in between another thread's checks.

I want the drop to be a loop. First I call `clearOtherSessions(ctx, name, ctx.stopReason)`. That probably deals with the visible sessions on the database and records why we stop if the user declines. Then, under the new `ctx.cancelLock`, I check for a cancel and set `swapping` in the same critical section. `CopyJob::cancel` takes the same lock, so either the cancel wins and no drop starts, or the drop starts and the cancel leaves the connection alone.

Next I set `lock_wait_timeout` for the session to a short `kLockWaitSeconds` (2) and run the drop through `quietRows` with foreign key checks off. That way I get the error number and text instead of an automatic box. A `kLockWaitTimeout` means some connection holds a lock without showing the database, or arrived after the check. In that case I clear `swapping`, log that the drop is waiting, and go round again, so a cancel can get in between tries. Any other error is shown with its number and text and stops the copy. Foreign key checks are turned back on whatever the outcome. The final `databaseExists` check stays as a guard.

After a successful drop, `swapping` stays true on purpose. The staged swap that follows must not be interrupted, and its own scope guard clears the flag. `dropTarget`, which drops without a swap, needs its own `qScopeGuard` to reset `swapping` however it returns. Keeping a short timeout and retrying is better than one long blocking drop, because it lets the log say something and lets cancel act between tries.

`discardLoad` changes too. Loads now always go into a staging database, so its flag really means "was replacing". I rename it to `replacing`. In the non-replacing branch the log should name `ctx.NewDBName()`, not the staging name the user never chose.

Tests should pin down the following. A cancel that arrives before the lock is taken means no drop runs. A cancel during a drop does not cancel the connection. A held lock produces repeated waiting log lines and then a successful drop once it is released. A non-timeout error shows one box and returns false. `swapping` is false after `dropTarget` in every outcome. The discard message names the user's database in both branches.